Each game session's screenshot key starts counting at screenshot_1.png again in the working directory. Files already there under that name, whether a player's own or an earlier session's, are replaced. A link planted under that name is replaced too. Players lose earlier screenshots just by starting the game again. Each shot should get a new file, numbered one past the highest screenshot number already in the folder. No earlier file may change. A link under a taken name should be left as it is, neither followed nor replaced. A finished shot should leave no stray files behind.

The end-to-end test for the game window presses Print and expects the game to write screenshot_1.png into its working directory. Before the press it plants a symlink under that exact name, pointing at a file outside the tree. The current expectation is that the link gets replaced by a regular PNG while the outside file stays untouched. So the test itself records the present behaviour: the game always writes to the first name, whatever is already there.

The cause is probably a numbering that lives only in the running process and starts from 1 each session. Whatever sits under the next name is simply written over. The fix is for the game to look at the working directory when it takes a shot. It should find the highest existing screenshot number and write to the name one higher. A planted screenshot_1.png then counts as taken, and the shot lands in screenshot_2.png. I prefer "one past the highest" to "the first free number": a gap left by a deleted file should not be refilled, because that could put a new shot among old ones. I also prefer it to keeping a counter in some state file, which could drift from what is really on disk. The write itself probably needs a temporary file and a final move into place, which is why the test should check that nothing extra is left over. That part of the game code still needs a look when I write it.

In the existing test I change the expectations. The planted link stays a symlink, and the outside file still reads "outside". The shot to wait for is screenshot_2.png, which must be a regular file (checked with symlink_status, so a link does not pass) beginning with the PNG signature. I replace the hand-written 600-step polling loop with waitUntil at 60 seconds. It is worth confirming that this helper's unit is seconds, as its use elsewhere in the test support suggests.

The Print press is needed in two tests, so it moves into a small helper. The helper focuses the window with --sync, holds the key down for 300 ms, and releases it. The hold has to be shorter than the game's half second between two shots, so that one press yields exactly one file and the file counts come out exact. I also add a helper that lists, in sorted order, the names in a folder beginning with a prefix. That sort is by string, so screenshot_10.png sorts before screenshot_7.png. The expected list must be written in that order, not in numeric order.

The new test runs three sessions on one tree. The player's own screenshot_7.png is planted first, and each session presses Print once. The expected names are screenshot_8, 9 and 10. Reaching 10 matters because it checks that the name after screenshot_9.png is screenshot_10.png. After each session is terminated I check three things. The new file is a PNG. Every file recorded so far, the player's and each earlier session's, still has the same bytes. The new file's bytes are then added to that record. SCOPED_TRACE labels failures by session.

At the end, the full set of files starting with "screenshot" must be exactly those four. This pins down both "no overwrite" and "no temporary file left behind". It also catches a double shot from a press held too long.